When the game's window is destroyed from outside, or the X display connection is lost, the game either quits silently or keeps running with nothing on screen. It should end in an orderly way, saving on the way out, and log a line saying why it ended.

Today HandleMessage answers WM_DESTROY only with PostQuitMessage(0), and gives no reason in the log. It does not handle WM_ENDSESSION, so it probably falls through to the default handling. The SDL layer now turns an X-destroyed window into DestroyWindow, so WM_DESTROY reaches the procedure. A lost X connection becomes WM_ENDSESSION with wParam TRUE and ENDSESSION_CRITICAL. On either message the loop has to end, and the loop's end does the saving. The program clears its window data before it destroys its own window, so a WM_DESTROY that reaches this handler means something outside took the window.

For WM_DESTROY I log an error line and then post quit. For WM_ENDSESSION I log and post quit only when wParam is nonzero. A session that is not ending has to leave the game alone, and both cases return 0. A test pins down three cases. Destroying the main window makes the pump yield kEventQuit and writes the destroy line to logfile.txt. Sending WM_ENDSESSION TRUE quits with the session line. Sending WM_ENDSESSION FALSE still yields kEventIdle.